The C++ sources do not follow one layout. Include lists are out of alphabetical order. Some `switch` statements keep case labels and their bodies on one line, flush with the `switch`. Some long calls run past the line width, while some short `if` statements are broken across two lines even though they fit on one. Each file seems to follow whatever its last editor did, so real edits get buried in whitespace noise.

I want every file laid out by one agreed set of formatting rules, with no change in behaviour, so future changes show only what actually changed.

In this file the work is purely about layout. The include block lists "settings/FrmSetup.h" before "settings/FormPosition.h", which is out of order because "Fo" sorts before "Fr". `closingReason` puts each case label at the same depth as the `switch`, with its `return` on the same line. A few lines run long: the `WindowState` override's conditional, the `TraceLogEncadre` call in `Quitter`, and the two `EcritureIni` calls that save width and height in `Form_Unload`. The loop that calls `PervasiveFermetureFichiers` has its `if` body on a separate line although the whole statement fits on one.

The cause is not a bug. No single formatting rule has been applied across the project. The other files I am touching show the same drift in both directions. Some lines in the audio code were wrapped earlier than needed and can now be joined. Includes like "platform/WinPath.h", "engine/FRADx55Drain.h" and "foundation/NeighbourServices.h" sit in the wrong place in their lists. `windowPlacement` has the same flush, one-line case style as `closingReason`.

I would rather run one formatter with one configuration over the whole tree than patch this file by hand. Hand edits would just bring back the drift. Running the formatter everywhere at once also keeps this noise in a single change that reviewers can skip.

The code offers two case styles: flush labels with one-line bodies, or indented labels with bodies on their own lines. I am taking the indented form with each `return` or `break` on its own line, and applying it to every switch so they all match. Lines over the width get wrapped with continuation arguments aligned under the opening parenthesis, as the `EcritureIni` calls will be. A short `if` whose body fits is joined onto one line.

The one edit here that is not just whitespace is reordering includes. That only holds if each header compiles on its own. "settings/FormPosition.h" will now come before "settings/FrmSetup.h", and in the startup file several platform and engine headers move. If any of those headers quietly relied on an earlier include, the build will fail, and I need to fix the header itself rather than pin the order. Everything else is whitespace and line breaks, so every string must stay byte-for-byte identical when rewrapped. That includes the closing-reason messages, the "Application closed by human action (Menu action)" trace and the `FrmPos` key names. I should check that no string literal gets split into two.

Since behaviour must not change, the project needs to build cleanly and the existing tests should pass untouched. Beyond that, a check that runs the formatter in dry-run mode over the tree should report nothing, and running the formatter a second time should change nothing. Those two checks are what will stop the layout from drifting again.